The plot benchmark runs several times (three by default), but today every run has to meet every goal for the final verdict to read "met". That covers parse speed, peak memory against the file size, open time, and worst still and zoom frame. One slow run, caused by a busy machine or a cold cache, turns the whole benchmark into "NOT met", even when the typical run is well within the goals. The verdict should rest on the typical run across all runs, not the worst single one. It should also print the figures it judged, so a reader can see why the goals were or were not met.

Right now `PlotRun` reads the capture file, times parsing, the open, and the still and zoom frames, prints those figures, and returns a bool. That bool ands together `mibPerS >= 100`, `peakTimes <= 3`, `openMs < 300`, both worst frame times `< 16`, and both `drawn` flags. In `main` the loop folds each run's bool into `met` together with `captureS >= 0`, so a single bad run decides the result. With only a few runs on a desktop machine, that is too easy to trip. A scheduler hiccup during one zoom frame is enough to fail the benchmark, and the verdict no longer says anything about the code.

I will have `PlotRun` return the figures the goals judge, with the goal check moved out of it. Those figures are MiB/s, the peak multiple, open ms, a single worst frame (the max of still and zoom worst, since both share the 16 ms limit), and whether everything drew. A read failure returns a default, zeroed set with `drawn` false. `main` collects one set per run, takes the median of each figure on its own, and applies the same thresholds to those medians. The thresholds in the final summary line stay unchanged.

I could instead take the best run or the mean. Best-of is too forgiving and hides real regressions. The mean still lets one outlier pull the result across a threshold. The median of each figure ignores a single outlier in three runs and still tracks the typical behaviour. The figures' medians can come from different runs, so the judged set may not match any one run. That is acceptable for judging each goal on its own, and the header comment should say the goals are judged on the medians.

The median helper takes a pointer to a `double` member, copies that figure from every run, sorts, and picks `values[size/2]`. For an even count this is the upper middle value, not an average, which is fine for a pass/fail judgement. The vector is never empty in practice, because the loop runs `RUNS` times and the capture step is reached before `PlotRun`. It is still worth checking the early `continue`/exit paths in the loop so that `figures` cannot end up empty, since indexing an empty vector would be undefined. I need `<vector>`, plus `<algorithm>` for `std::sort` and `std::max`, which is probably already included.

`drawn` is not a number, so a median makes no sense for it. An empty frame is a correctness failure rather than noise, so the median result is `drawn` only if every run drew. A failed read yields zeros, which fail the MiB/s goal only if they reach the median. The read failure also carries `drawn` false, though, so the verdict still fails. The capture check stays strict in the same way: a separate `captured` flag ands together `captureS >= 0` over all runs. The process still returns 0 either way; only the printed verdict changes.

Before the goals line I will print a "medians:" line with the four judged figures, so the verdict can be traced. For testing, the median helper should pin the odd-count middle value and show that one outlier among three does not move it. It should also show that one undrawn run makes the result undrawn. The per-run output lines stay as they are.